The 3D parallel drop-cutter run takes its settings in its own parameter struct, and that struct duplicates fields the operation parameters already hold: Z limits, margins, step-over, angle, resolution, rough pass, Z step, plus the cutter. Every caller has to copy the operation's parameters into this struct field by field. That is busywork, and the two sets can drift apart. The run should read the operation's parameters directly, with the cutter supplied alongside them, and behave as it does today.

Right now TAdapDropCutter::Run and RunOnSource take a TParallel3DParams that this header declares. It carries ZTop, ZBottom, MarginX, MarginY, StepOver, AngleDeg, Resolution, RoughPass3D, ZStep and a TCutterSpec Tool. RunOnSource calls SetCutter on params.Tool and, when no path maker is set, rasters over the bounding box, with the margins, AngleDeg and StepOver. It also reads Resolution for sampling. All of these values, apart from the tool, are probably already on TParametriOperazione, so keeping a parallel struct only forces the conversion onto callers. The tool is not part of the operation parameters, so it becomes its own const TCutterSpec& argument.

I forward-declare TParametriOperazione in the header so it doesn't pull in the parameters header. The implementation includes ParametriOperazione.h. Field names differ: AngleDeg becomes Angle, and StepOver becomes StepOverPercent. Despite its name, StepOverPercent is passed straight to RasterOverRectangle as the raster's line spacing, a length, just as StepOver was. I document that in the Run comment, along with the fact that Angle is in degrees and the largest sampling step is 20 times Resolution, so nobody later "fixes" it into a percentage. The other names (ZTop, ZBottom, MarginX, MarginY, Resolution, RoughPass3D, ZStep) are assumed to exist on TParametriOperazione with the same meaning. I still need to check that, and check their types. Every caller that built a TParallel3DParams has to change to pass the operation parameters plus the cutter. Run simply forwards the tool to RunOnSource.

A test should pin down that a run with given operation parameters and cutter produces the same curves per Z level as before. It should cover that the step-over value is taken as a length, and that the angle and margins reach the raster. It should also confirm that a surface without triangles still raises ECADSysException.